The tracing system tests have three separate cases that each set `libraryLoaded`, call `StartTracing`, and then check a small piece of the result. They cover the loaded-library path, per-provider context registration with stop, and no event being written without a consumer. Together they repeat the same setup three times to describe one scenario. Merge them into a single test that follows the loaded-library path from start, through the entry finishing, to stop, with no loss of coverage.

Three tests each set `system.libraryLoaded` and call `StartTracing()`, and each checks one slice of the outcome. `StartAtLoadUsesALibraryTheProcessHasLoaded` checks that the only library call is "find Advapi32.dll", that `registered` equals `kProviderIdentifiers`, and that `FinishTracingStart` adds nothing. `EachProviderRegistersWithItsOwnContextAndUnregistersOnce` checks that each provider's context pointer and its handle (0x1001 + i) are right. It then calls `StopTracing` twice and expects a single unregister per handle and every handle back at zero. `StartWritesNoEventWithoutAConsumer` only checks that `writes` is empty. These are all points along one lifecycle, so running the same start three times adds nothing.

I will fold them into one test with a name that covers the whole sequence. The order should follow the real flow. After start come the library call, the registrations, the empty writes with its "no event without a consumer" message, and the per-provider contexts and handles. After that, `FinishTracingStart` should leave the call and registration counts unchanged. Last comes the double stop. Checking the contexts before finishing is fine, because the registrations already happen at start. Keeping the double `StopTracing` keeps the "unregisters once" guarantee: the unregistered list must be exactly 0x1001 through 0x1004, with no repeats.

One thing to watch is that every `EXPECT` from the three old tests is still present, including the `ASSERT_EQ` on `contexts.size()` against `kTraceProviderCount`, which guards the indexed loop. The "Advapi32.dll" check stays right after start, so any extra library call would still show up. The neighbouring tests, such as the never-loads case and the consumer-naming test, stay as they are.